Pre-rendering a trajectory is slower than it needs to be. One thread integrates every point and then draws it into every requested plane before it takes the next step, so stepping and drawing never overlap. The colour-crossing rule is also written twice: once inline in the drawing loop and once in the helpers the tests check. The tests can therefore pass while the drawn pictures follow a different rule. I want pre-renders to finish faster and produce exactly the same pictures. Animation must keep working, and the drawing and the tests must share one rule.

Today DrawPlanes keeps up to four Lane records in a fixed array. Each record holds a plane, a cursor, the previous offsets as doubles, and a colour index, colour and pixel. For each iteration the loop calls Advance, which rebuilds CStepParams from the attractor and dispatches on GetKind every step. It then projects the point through Column and Row, each of which switches on the plane. It applies the crossing rule inline and draws a line. Every tenth point it sends progress messages. During animation it also copies the image to the screen, sleeps a fixed millisecond, waits on RunGate and checks for a stop. At the end it copies the last lane's offsets and colour index back into the plotter.

There are two costs. Per-point work that could be hoisted is done on every point: the step parameters, the kind dispatch and the plane switch. For a pre-render, integration and drawing are also serialised on one thread. The second problem is that the crossing rule is duplicated. The tests exercise CrossesCentre and NextColor, but the picture is drawn by a separate copy of that rule.

I plan to put the whole per-plane state and the rule into a lane object on the plotter side, created by StartLane, with a Take method that projects the point, updates the colour on a crossing and remembers the offsets. The plotter gets a RunPass that takes a per-point callback and a progress callback, called every ten points, which returns whether to continue. BeginPass caches the kind and parameters so that Advance stops rebuilding them. Here each CDrawnLane owns a lane and a cursor. For pre-render I hand points to a second thread through a point queue. The drawer takes points in blocks and draws a whole block lane by lane, with the plane chosen once per block by template dispatch, so one picture at a time stays in cache. Animation stays on one thread, because it shows the picture every ten points and a drawer thread would put half-drawn frames on screen. A pre-render cannot be stopped, so its progress callback always returns true.

There are edge cases. If the thread cannot start, DrawOnSecondThread returns false having done nothing, and the inline pass runs instead. If a progress handler throws, a guard still closes the queue and joins the drawer, so the thread is never left joinable. A plane outside 0 to 3 goes through the generic template path, and StartLane leaves its centres at their defaults. The old array reused the last image for missing lanes. The new vector holds exactly count lanes, so each image is indexed directly. The lane keeps its offsets as int32, so the starting offsets are truncated from m_oldCol and m_oldRow, and the no-pixel check compares against an int32 sentinel. The fixed 1 ms animation sleep becomes a pause in microseconds that is skipped when zero. Where that value gets set still needs a look.

Elsewhere, TruncToOffset moves into shared projection helpers. NextColor and the crossing helper go away, and the tests move to StartLane, Take and RunPass.

The tests should pin several things down. Take's crossing decisions must match the table of moves. Fourteen crossings must cycle the thirteen colours and wrap, and the pixel must always match the colour. Colour changes must apply to a whole pass or to none of it, depending on the iteration count. Segment colours in a rendered canvas must follow the same loop. Ideally a threaded pre-render should also be checked to equal the inline one pixel for pixel.